Both the profile cookie jar and the per-manager jars of the HTTP client accept a cookie flagged Secure even when a plain, non-secure answer sets it. Such cookies should be refused, in both jars alike, so the program follows the usual cookie rules.

Both jars derive straight from QNetworkCookieJar. ProfileCookieJar calls its insertCookie, deleteCookie and setCookiesFromUrl. ClientCookieJar falls back to it when there is no shared jar. As far as I can tell, Qt's default validation checks the domain but not whether a Secure cookie arrives over a secure scheme, so an http answer can plant one. I could override validateCookie in each class. But the same rule belongs in two places, so I would rather put one shared base under common/net and have both jars derive from it. That means changing the base class, the constructor initializer and every base-qualified call, and adding the include.

Cookies that ProfileCookieJar reads from its file or gets from the browser's store should not be filtered by answer scheme. This should hold if the check sits only in the URL path, but I need to confirm it. ProfileCookieJar::setCookiesFromUrl then forwards the cookies to the store, so I still need to check that only the accepted ones reach it. Tests should cover four cases. A Secure cookie from an http URL is refused. The same cookie from https is kept. A plain cookie from http is still kept. ClientCookieJar without a shared jar behaves the same way.